Several test files each carry their own private copy of the same polling helper. The helper waits for the next modal dialog, fills in a file dialog's name field and accepts it, or answers some other dialog by accepting or rejecting it. The copies have drifted apart. One takes only a file name, one takes a callback that returns a name and cancels on an empty one, and others use a typed template that returns a bool. I want a single shared way to script modal dialogs in tests, so that fixes and behaviour stay the same everywhere.

Each test file currently defines the same loop. It makes a shared_ptr to a std::function that checks QApplication::activeModalWidget() with qobject_cast, retries through QTimer::singleShot(10, ...) until the dialog appears, and then acts on it. For file dialogs, the name goes into the child QLineEdit called "fileNameEdit", and the dialog is accepted through static_cast<QDialog*> so that QFileDialog's own accept runs. In this chart test the copy only takes a fixed name. The grid test has a richer version that takes a callback returning the name and rejects on an empty one. The record-window tests have a typed answer<T> that returns a bool and build the file case on top of it.

I'm moving all of this into one shared header, included as "ModalAnswer.h", with two entry points in a testing namespace. One is answerModal<T>, for the accept/reject style. The other is answerFileDialog. It takes a callback returning a QString: a non-empty name is typed in and accepted, and an empty one rejects. The grid test's version is the most general of the copies, so I'm standardising on its semantics.

This chart test passes a plain string, and the call sites call testing::answerFileDialog with a path directly. So the shared header probably needs an overload that takes a QString, or a wrapper that turns the name into a trivial callback. I need to check that the header provides one. Callers that set the name themselves and returned true now just return the name. Their cancel behaviour stays the same, because an empty name still rejects. The existing tests that save a JPEG and export a one-page PDF should pass unchanged through the shared helper.